Projects are authored on a system whose file names ignore letter case, so scripts often name a file such as "cg\title.png" while the folder on disk holds "CG/Title.PNG". On a case-sensitive host these loose files are not found today, and the game fails to load them. Loose-file lookups should find a file whose path differs only in the case of ASCII letters. The exact spelling should still win when it exists, the choice should be deterministic when several entries match, and names that are refused today must stay refused.

Today the loose-file lookup in LocateLoose, LoadLoose and HostStat builds one host path with LooseFileHostPath and then checks it or reads it. That only works when every folder and the file name match the disk byte for byte. On a case-sensitive filesystem, a project written for a case-insensitive system breaks as soon as its scripts and its folders disagree on case.

I want a reading-side resolver beside LooseFileHostPath rather than a change to LooseFileHostPath itself, because that function probably also serves writes, and a write should not land on some other spelling. The resolver tries the exact path first, so there is no directory scan in the common case and an exact spelling beats a case variant. If the exact path is missing, it walks the relative path one part at a time. Each part that does not exist is matched against its folder's entries with an ASCII-only case-insensitive compare. SJIS bytes are left alone. When several entries match, the lowest in byte order wins, so the result does not depend on readdir order. Parts that are "." or empty stay as written. ".." is already refused by the exact-path step. If nothing matches, the resolver returns the exact path, so the existing error path still reports the failure.

The test should check mixed-case folder and file names, the case where the exact spelling beats a variant, wrong extensions and unknown folders that return -1, and ".." still being refused. It should also check that no error reports are raised. It should confirm the byte-order rule by removing the exact file and leaving "X.png" and "x.PNG", then expecting "upper".